The report export's tests only confirm that a thin border and a "#0" format appear somewhere in the workbook's styles. They never check which style each cell actually gets. A report could therefore come out with a plain title, unfilled headers, borders on the title, or the wrong number format in a column, and the tests would still pass. I want the tests to pin down the look of every cell, both with and without borders: the title bold, the fixed line and data in 微软雅黑 9 pt, the headers filled, borders only where asked, and each column's number format matching its kind.

The current reportCellKindsAndBorders test builds its Xlsx::Report inline, with three columns (Text, AsTyped, WholeNumber) and two rows. It writes the report over an existing file, then checks the merges and searches the raw styles XML for the substrings `<left style="thin">` and `formatCode="#0"`. Those checks show that such styles exist. They say nothing about which cells use them, and nothing about fonts, sizes, bold or fills. This is the gap: the writer could attach the wrong xf index to a cell and no test would notice.

First I want the report shared between the old test and a new one, so I'll move its construction into a helper that takes the borders flag. One trap sits in the current code: the row lambda captures a local QList by reference. If the helper returned that, the reference would dangle. So the helper's lambda will return the two rows as literals based on the index, with no capture. The existing test then just calls the helper with true, and its assertions stay as they are.

For the per-cell checks I'd rather resolve each cell to a plain description than compare raw style indices. Indices depend on the order the writer emits styles, so they would make the test brittle. I'll read xl/styles.xml and the first sheet out of the zip, presumably with Zip::ReadEntry, and walk styles.xml with QXmlStreamReader. Along the way I collect fonts (name, size, bold), fills (the fgColor rgb), borders (whether the left edge is thin) and custom numFmt codes, seeded with the built-ins 0 → "General" and 49 → "@". Each cellXfs xf then combines its font, border, fill and format into one look. After that, every `c` element in the sheet maps its `r` reference to the look at its `s` index; a missing `s` falls to index 0.

Several details need care. The xf element also appears under cellStyleXfs, so I track the current section and build looks only inside cellXfs. `font`, `b`, `sz` and `name` also occur outside the fonts section, so those need the same section guard. The default fills (none and gray125) have no fgColor, which correctly leaves their fill empty. I check only the left border, because the writer draws all four sides alike; that assumption deserves a comment. An unknown numFmtId falls back to the id string itself, so a mismatch shows up as something readable.

The test becomes data-driven over borders false and true. The layout I rely on is the title at A1, the fixed line at A3, headers in row 4 and data in rows 5 and 6. A1 must be bold, in 微软雅黑, with no border. A3 must be 微软雅黑 9 pt, not bold, unbordered and unfilled. Each header must be 9 pt, filled FFC0C0FF, and bordered exactly when asked. Every data cell must exist and be 微软雅黑 9 pt, not bold, and unfilled, with its border following the flag. Its format must follow the column kind: "@" for A, "General" for B and "#0" for C. The data includes a leading-zero code, a grouped decimal and non-numeric text, so every kind is exercised on both lines.

Once this test is in place, the writer may turn out not to match the expectations in some corner, for example borders on the title or a missing fill. If so, the writer needs a matching fix; I'll run the test to find out before assuming either way.